The control holds the folder data as a bare XML document, and nothing sits between that document and the folder tree view. The tree never loads, expands, collapses or reacts to clicks, mouse moves and keys the way the rest of the control expects. Sub-tree replies from the server have no place to go, and nothing tracks which pane is active or the last mouse button pressed. The folder tree should become a working part of the control. It should load the folder data, accept partial updates, respect folder rights and keep the file list in step.

Right now the control keeps a plain XmlDocument, m_folderDoc, and hands it out mutably through folderDocument(). startUp resets it in step 5 before the language object is created. Nothing wraps it, and nothing drives the FileTree view from it. Tree events, the sub-tree reply and per-node refreshes all have to live somewhere. Putting them in the control itself would bloat a class that is already large.

I am replacing the raw document with a FolderDocument member and keeping folderDocument() as a const accessor over it. A separate folders() accessor gives mutable access to callers that need it. The tree behaviour goes into a FolderTree object, and the node refreshes go into a NodeUpdates object. Both are held by unique_ptr because they are built in setupFolderTree() in the constructor body, and the constructor calls that right after registerReplies(). They reach back into the control through hooks rather than a pointer to the whole control. The hooks cover trap, raiseAction, LoadListView, list tag access, SetUIState routed to a new examineItem, rights checks through hasFolderRight, and menu popups. That keeps the tree testable on its own. The reply handler with id 3 goes to setXmlSubTree. The file list's rows default to a NoFileListRows, and setFileListRows lets the list view install its own later. The last button, active pane and examined key become control state that the tree and the list share. m_lastButton is passed to the tree as a pointer for exactly that reason.

The startUp reset now assigns a fresh FolderDocument. FolderTree holds the document by reference, so assigning in place keeps that reference valid. I also need to declare hasRightOn, InitPermClass, RefreshData and the other new private members. Tests should cover a few cases. A full load should rebuild the nodes. Expanding a node that holds a placeholder should ask for a sub-tree. The top node should be recognised by identity and not by its text. An aborted label edit should revert to the stored name.